The work calendar dialog's source no longer matches what the project's current clang-format style produces, and neither do several sibling admin dashboard files such as the quick search dialog, the profile settings dialog and the dashboard header. Running the formatter over them rewraps a number of stylesheet, icon and constructor calls, which leaves unrelated noise in every later edit and makes any formatting check fail. I want these files to match the formatter's output exactly. The dialogs must keep looking and behaving the same: same text, colours, icons, object names and signal connections.

Right now `WorkCalendarDialog` wraps several calls in a way the current formatter settings would not. The title label's `setStyleSheet` call is split before its `QStringLiteral`. The `QLineEdit` stylesheet's `.arg(...)` puts the text-primary and input-fill colours on separate lines. The per-task row stylesheet hangs its continuation off the opening parenthesis and breaks inside `AdminPalette::css(DarkTheme::withOpacity(...))`. The `delete_outline` icon call is broken mid-argument-list. None of this is wrong as code. It is simply not what clang-format emits under the current style, so any formatting pass touches these lines.

The cause is stale formatting, not logic. I don't want to hand-tune the wrapping. Instead I'll run the formatter and accept its output, so the file is stable under repeated runs. That is why some calls get longer single lines while others move from an opening-parenthesis hang to a break right after the call name. Both come from the same rules, and mixing manual choices back in would just bring the drift back. The same pass probably needs to cover the other admin dashboard sources that drifted the same way: `QuickSearchDialog::open` and its list and input stylesheets, the `text` and label helpers, the `ProfileSettingsDialog` construction and badge stylesheet, and the `DashboardHeader::rebuild` icon buttons. Fixing them together keeps the tree consistent.

The one thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-identical, including the Turkish text and the split stylesheet fragments that get concatenated. The `%1`/`%2`/`%3` placeholders must keep their argument order, and so must the calls like `DarkTheme::withOpacity(AdminPalette::indigo(), 0.10)`. Object names such as `workCalendarTask` and `workCalendarRemove` and the `removeTask` lambda capture stay as they are.

There is no new behaviour to test. What matters is that the build still succeeds and that any existing tests which look up widgets by object name or check stylesheet contents still pass unchanged. A formatter check over these files should then report nothing to change, and that is what pins down the outcome.